Message boxes sometimes open behind the dialog they belong to, or with no parent at all. This happens most often just after a file dialog closes. A box raised from within a dialog should appear over that dialog, so the user sees it and can answer it.

Right now WindowMessageBox parents its QMessageBox to QApplication::activeWindow(). That is whichever window holds the focus, and it need not be the dialog that asked for the message. Just after a native file dialog closes, focus has not yet settled on anything, so the active window can be null for a moment. The box then gets no parent and can land behind the modal dialog still on screen. The window we actually want is the topmost modal one, and QApplication::activeModalWidget() returns exactly that no matter where focus is. So I take that first and fall back to activeWindow() only when no modal widget exists, for example when the box comes from the main window with no dialog open. The gClosing early return and the icon and button handling stay as they are.

A test should open a modal dialog, clear focus the way a closing file dialog does, and check that the box's parent is that dialog. A second case with no modal dialog open should show the parent is still the active window.